Merging an aligned bracket into HDR runs on a single thread, so large images take noticeably long in the editor. The merge should be able to spread its rows across several workers, and the output must not change: the RGBE bytes must be exactly those of a one-thread merge, the minimum and maximum luminance must match, and the mean may differ only in its last bits. This must still hold when some workers fail to start. Progress reports must keep rising and must not jump backwards.

Today generate_hdr calls merge_rows once over every row. merge_rows takes a long argument list and accumulates sum, count, maxY and minY through raw pointers. Progress is reported as y/height whenever y % sixteenth == 50. Each row writes its own RGBE slice and only reads the shared tables, so rows are independent. Only the luminance figures are shared. The mean is a double sum that later goes into a float, so partial sums over bands can round differently from a single pass. Min and max come out exact either way.

My plan is to gather the shared inputs into one shape struct and give merge_rows a row range plus its own figures record. Bands can then run on workers and be combined at the end. Only the first band gets a progress callback, since that keeps reports from one thread and rising. Its fraction becomes (y - first)/(end - first) within that band. The worker-start failure hook moves from fusion_detail to imaging_core, so the fusion tests need to switch to imaging_core::set_worker_start_failure_after. When a worker cannot start, its band has to run on the caller, otherwise rows are lost. The header should state the thread range and the caveat about the mean's last bits. The editor's generateHdrWithFractions takes a thread count and passes it through.

The test should use a tall image (1100 rows), so that the y % sixteenth == 50 branch actually fires. The first row should be all black and the last all saturated, to stress the extremes. The output is compared byte for byte with generate_hdr for 2, 3 and 8 threads, once normally and once with a worker failing after the first start. The test checks that min and max are exactly equal, the mean is within a 1e-6 relative margin, and the progress fractions are non-empty and sorted.